A logger name made only of whitespace or line breaks, set by other software, produces a download file with a blank title field. The reader strips that away and skips it, so the columns no longer line up. Such names should get the same default title as an empty name.

Right now `FieldText` replaces each line break in a stored text with a space, and it uses the fallback only when the result is empty. A name such as "\r\n" becomes two spaces, and " \t " stays as it is. Neither is empty, so the title field goes into the header blank. The reader strips the header line, so it skips that field and every column shifts. The existing comment only covers the empty case.

I want to test for "nothing but blanks" instead of emptiness. That means checking whether any character falls outside space, tab, vertical tab and form feed. Line breaks have already become spaces by then, so they are covered. Trimming real names is not needed, because a name with visible text keeps its field. I'll update the comment to match. The test should pin that "", "\r\n" and " \t " each give a header starting with "VT-USB-T,Time,", and it should print the name length when a case fails.